When an order holds both a send and a receive and a termination signal stops the send, the receive still starts. A signal that ends the session should end the whole order. A window session should likewise be able to stop the order at its end.

Today RunTransferOrder checks only order.send and order.receive. After the send finishes, stopped or not, it goes straight on to Starting(TransferKind::Receive) and runs the receive engine. The steps object only hears about transfers through Starting and Finished, so it has no way to refuse the next one. I want a question the order asks before each transfer, a virtual Proceed(kind) on TransferOrderSteps. It returns true by default, so every existing caller and the `none` fallback keep their behaviour. The terminal can then answer false once a signal has stopped a transfer. I put the check in the same condition as order.send and order.receive. When Proceed says no, nothing starts, nothing is logged and result.receive stays empty.

The test's RecordingSteps remembers a stop and refuses further transfers when endOnStop is set. One new row pins this down. It stops the send and expects only the send steps, no receive result, no receive log entry and no close request. The other rows should be unaffected.